The console-only host that tests and windowless tools install always gives the default map preferences, so tests that change settings such as UV lock or keep-default-epairs have to build a whole main window. The windowless host should follow its own settings the way the window does.

Today the main window's host builds MapPreferences inline from window.settings, copying eight flags: KeepDefaultEpairs, EntityTransparency, KeepCloneVisGroup, UseVisgroupColors, TransformAngles, TextureLockUV, TextureTransparency and DrawVertices. The windowless host has mutable m_settings but does not override mapPreferences(), so changes to its settings never reach the map code. Writing the same copy a second time in that host would let the two drift, so I'll pull the mapping into one free function in the system layer, taking a const MainSettings&. Both hosts then return that function applied to their own settings, and the window's override becomes a single line.

With that in place, tests can drop the mainwindow include and g_mainWindow. They set console.settings() instead, as in UvLockTest and the snapping tests, or settings(), as in EntityKeysTest. The SysHost tests that build a cMainWindow go away, and the null-host check should use Sys_Host() instead. A test should confirm that each of the eight preferences follows the host's setting when it is flipped and returns to the default without a host.